When the bus library cannot be loaded, the error the user sees should name the library exactly as it was configured, followed by the loader's own reason in brackets, for example that the file does not exist or is not a valid library. Today that message is probably less direct: it may show a rewritten form of the name or hide why loading failed. The user needs the real path and the real cause to fix their setup.

An existing test shows that a missing library sets get_qlnk_state to 2 and reports the failure once through bindErrorReported. What I want to settle is the text of lastBindError. My guess is that the cause sits in QLibrary. Given a bare or suffixed name, it may try variants with an extra prefix or suffix. Its errorString then tends to mention those variants rather than the path the user gave, and the dlopen reason can get lost or blurred. So the message should be built from the path as given, in the form "The bus library <path> could not be loaded (<reason>)", and the load should try only that exact file. I still need to check how the load is set up now and whether an exact-file-name hint is enough, or whether the reason has to be taken straight from the loader.

The test should cover two failures that reach the loader differently. One is a path inside a directory that does not exist, which should give "No such file or directory". The other is a real file named libqlnkcom.so that holds 256 bytes of 'x'. It is long enough that the loader judges it by its header and reports "invalid ELF header". For both, I check that the state is 2, that the message starts with "The bus library", then the path it was given, then "could not be loaded (", and that it contains the reason. I also check that "libqlnkcom.so" appears exactly once in it, so no name variant slips in. These reason strings come from glibc, so the test probably only holds on Linux.